Scripts cannot really drive sound today. A Sound object can attach and start a movie sound, but it has no tie to a clip's sound transform. Stopping a clip's sounds, changing a clip's or the whole movie's volume and pan so that sounds already playing follow, reading a sound's position, and getting onSoundComplete do not work as Flash does them. Timeline sounds and streams started by a clip also ignore that clip's transform. We want the movie's sound layer to support per-clip and global transforms and per-instance control for scripts, so that movies which script their audio sound right.

Right now StartSound turns a SOUNDINFO into PlayParams and hands it to the mixer with the sound id as tag and `this` as owner. Nothing records which clip's frame started the sound. In FrameShown, streams are played with the clip itself as owner, not `this`. So nothing groups a clip's event sounds, and nothing gives them the clip's sound transform. The script-side Sound class is being rewritten around clips and transforms. It needs a set of things from SoundEvents: the decoded DefineSound, playing a buffer with in-point, loops, group and gains, asking if an instance still plays, its position, whether it ended, stopping one instance or a whole clip, setting a clip's or the global gains, and the mixer itself for video. MovieSounds has to implement all of these.

I keep ownership uniform: every sound MovieSounds starts is owned by `this`. Per-clip membership goes into PlayParams.group. Then SetClipGains on a clip maps to mixer_.SetGroupGains, and a null clip maps to SetOwnerGains on `this` as the global transform, which now covers streams too. StopClip maps to StopGroup. StartSound is reached from FrameShown and probably also from button transitions and scripts. I'd rather not change its signature, so I set a startingClip_ member around the start loop in FrameShown and clear it after. Inside StartSound I use startingClip_ as the group. If a clipGains callback is set and there is a clip, I seed params.gains from it, so a clip with a lowered volume starts new timeline sounds at that level. Sounds started outside a frame get a null group and default gains. Streams get the same group and gains treatment.

Edge cases. DecodedSound checks library_->Sound first, so an unknown id gives null rather than whatever Decoded does. PlayScriptSound tags with -1 when soundId is 0, since loaded MP3s have no id and must not collide with syncNoMultiple checks. It sets reportEnd so that InstanceEnded can report a natural end once via TakeEnded. Instance 0 means "nothing" everywhere: InstancePlaying gives false, InstancePosition gives -1, and StopInstance does nothing. The header comment on Make should probably be revised to say null means the bytes are not a movie. It now returns an object even without sounds, since scripts can load MP3s.

Tests should cover several things. A clip's timeline sound is grouped under that clip, and StopClip silences it but not another clip's. SetClipGains(nullptr) affects both event and stream sounds. clipGains is applied to sounds started from a frame. startingClip_ is reset after FrameShown. PlayScriptSound honours inPoint and loops, and InstanceEnded reports true once after a natural end but never after StopInstance.